The law-of-sines working still reads like program code: "Sin(z) * b / Sin(x)", "Arcsin(…)", "180 - z", with no degree marks on the angles put into the formulas. The quadratic, fraction and law-of-cosines working are moving to school notation (×, ÷, −, °, inverse functions), so this solver now looks out of step. Its lines should use the same notation. Also, when the sides and an opposite angle fit only one triangle, the working says nothing about why no second triangle exists. A pupil expecting the ambiguous case needs a short, translatable reason.

Today sineRuleStep builds its three parts from literal format strings: "%1 = Sin(%2) * %3 / Sin(%4)", then the same shape with numbers, then the result. The substitution prints angles with numberText and no degree sign. sidesAndOppositeAngleSteps does the same for the sine of z and writes "z = Arcsin(…)". When a second triangle exists, it writes "z' = 180 - z". When there is no second triangle, the list just goes from the arcsine to the third angle and the sine rule. The reader is never told that the obtuse alternative was considered and ruled out.

The other solvers already compose their lines from notation helpers: times, dividedBy, minus, bracketed, squared, inverseCosine, workingNumber. I'll use the same ones here, plus sine, inverseSine and degrees. That keeps the symbols consistent across the app and avoids hand-typing them again. In sineRuleStep I'll write the rule once as a small lambda taking three strings. I'll call it with the names for the formula and with term and degrees-wrapped values for the substitution, so the two lines cannot drift apart. The computed sine of z is an intermediate value, so it goes through workingNumber, as the quadratic's discriminant does. Final angles and sides stay on numberText.

For the single-triangle case I'll add a reason line and put it at index 2, right after the arcsine step and before the third angle. That is where the choice between z and 180° − z is made. The text is prose, so it goes through QCoreApplication::translate in the "Working" context, like the quadratic's new no-root line. The formula inside it, "z' = 180° − z", is built with the notation helpers and passed in through %1, so translators never touch symbols.

The reason depends on which case applies. If a is not less than c, the obtuse z' together with y leaves no room for the third angle. If z is essentially 90°, z' equals z, and I test that as 180 − z − z < 0.0001. Since z comes from an arcsine it is at most 90°, so that one-sided test should be enough. Otherwise a < c and a second triangle still did not come out, and the general wording "leaves no room for y" applies. I need to check secondTriangle's own conditions. If it can return nothing for some other reason, such as overflow, this wording would be wrong for that case, and it would need its own message.

When a second triangle exists, its first line becomes "z' = 180° − z" with the substituted value also in degrees. Its sine-rule line follows automatically from the rewritten sineRuleStep. thirdAngleStep is not part of this change. It probably needs the same notation treatment so the two steps match, and that still needs a look. The new QCoreApplication include is for translate. Existing translation files will need the three new "Working" strings.

Tests should pin down the exact text of a sine-rule step: lower-case sin, ×, ÷ and the degree marks on substituted angles only. They should check the sine-of-z and inverse-sine lines too. They should cover each of the three reasons: a ≥ c, a right angle at z, and a < c with no room. In each case the reason should sit at position 2. When a second triangle exists, no reason line should appear, and the second-triangle caption should be followed by "z' = 180° − z" with its substitution.